The file's helpers and the two `CWordTrans` methods still put short `if` and `while` bodies on the same line as their condition, and `isLetter` is written as a one-line function. The rest of the codebase puts each controlled statement on its own line. This mix makes diffs noisy and makes breakpoints awkward to place on the body. I'd like this file brought into the common layout: every controlled statement on its own line and no one-line function bodies. The meaning-splitting and random-meaning behaviour must stay exactly as it is.

Right now this translation file packs many small bodies onto the condition's line. `isLetter` is a single line. `separatorLength` has three `if ... return` statements, each on one line. `startsPartOfSpeech` and `findPartOfSpeech` advance `j` with one-line `while` loops, and `addSense` trims blanks with two one-line `while` loops followed by a one-line conditional `list.add`. Inside `CWordTrans::splitMeanings`, the backward scan for the part-of-speech start, the forward skip over '&', '.' and letters, the blank skip before `startsPartOfSpeech`, and the early `break` are all single-line too. So is the empty-list `return false` in `randomMeaning`. Nothing here is wrong. It just doesn't match the layout used elsewhere, and probably not the project's formatter settings either.

My approach is whitespace only. Every one-line `if`/`while` body moves to the next line with one extra level of indent, and `isLetter` gets a normal three-line body. I considered adding braces around each single statement, since the code already uses braces wherever a body has several statements. That would touch more lines, though, and it goes past what the layout rule needs. I leave braces alone so the change stays a pure re-layout. I also leave the long parameter line of `addSense` and the long condition in the `start` skip loop as they are, apart from breaking off their bodies. Rewrapping those is a separate decision.

The main risk in a hand re-layout is changing what a statement controls. So I check each one. Each moved body is a single statement: `++j`, `--p`, `++start`, `++peek`, `++from`, `--to`, `return i`, `return 0/1/2`, `break`, `return false`, or the `list.add(...)` call. None of them is followed on the same line by anything that would drop out of the condition. The `continue`, the `i = j;` after the inner loop in `findPartOfSpeech`, and the `size_t end = findSeparator(...)` after the skip loop stay outside their conditions, as they were. The comment about a part of speech after the separator stays directly above the `if` it describes.

The GBK two-byte constants (`kOpenFull`, `kSemicolonFull`, `kCommaFull`) and the `at` helper are not touched, so the separator detection reads exactly the same bytes. The bounds checks stay verbatim: `i >= t.size()`, `j > i && j < t.size()`, `to - from >= 2`, `end + 2 <= n`, and `peek >= n`. The `CRandom::drawWith(rng.next(), 1, list.count())` call and the `index - 1` lookup keep their meaning.

Other files probably share the same one-line style. Whether they get the same treatment together with this file, or whether a formatter configuration is what is driving this, still needs a look. This file doesn't depend on that.

Since behaviour must not change, tests should pin down the current results rather than anything new. Worthwhile cases for `splitMeanings`:
- text with ASCII ';' and ',' separators;
- text using the full-width semicolon and comma;
- several parts of speech in a row, including a part of speech preceded by blanks after a separator;
- a final sense with no closing separator;
- senses shorter than two bytes, which `addSense` drops.

For `randomMeaning`, a test should check that it returns false on text with no senses. It should also check that, with a fixed `CRandom` seed, it returns the same part-of-speech-plus-text string before and after the re-layout.